In a Lua map, the "Hide code-like literals" toggle in the script list judges each literal by its text alone. So object codes passed to FourCC, such as "Hpal", stay visible because they look like ordinary words. The toggle should also hide literals that the map's own script shows to be code. That keeps translators from wading through rows they must never translate.

Right now TCodeLikeFilter::Apply installs a hidden test that converts pair.SourceText with AnsiToUtf8 and asks IsCodeLikeLiteral about the text. That heuristic only sees the letters. A four-character object code reads like a word, so it passes as translatable, even though in Lua the script says outright that it is an argument to FourCC. The information needed lives in the map's script, not in the string, so the filter has to be told about the syntax of the shown project. I'll give the constructor a const ScriptSyntax* and keep it in m_syntax. The lambda in Apply then calls syntax->IsCodeLike(pair) on the whole TStrPair, and the Utf8 and CodeLikeLiterals includes go.

I'm passing a pointer rather than a copy because the main form owns m_scriptSyntax and will probably replace it when another project loads. The filter should see the current map without being rebuilt. So the header has to state that the syntax must outlive the filter, and the lambda captures the pointer, not the object. The main form passes &m_scriptSyntax. The export path's SkipCodeLike changes from bool to the same pointer, so the GUI and the export agree on what counts as code. Presumably a default ScriptSyntax still falls back to the text heuristic for JASS maps, which still needs a look. A test should check that with the box checked, a Lua project's FourCC argument row is hidden and the shown counts exclude it. It should also check that unchecking, or switching to trigger strings, clears the hidden test.